Today the engine reads CBP_THREADS from the process environment on its own, in the middle of InitCBP. The run cannot check all its settings up front and in a fixed order, and the tests have to setenv/unsetenv global state to exercise it. The thread count should instead be checked from a value passed in and handed to the engine explicitly. The error message and exit behaviour for a bad count must stay exactly the same.

At present ReadThreadCount(m) calls std::getenv("CBP_THREADS"). The count defaults to 2, and any value that fails ReadIntPrefix, is below 1, or exceeds m ends the run with "bad number of CBP_THREADS.". InitCBP(n, m) calls it internally, so the check happens whenever the engine is sized, not where the run checks its other variables. The run now reads the environment once and checks each variable in order, so the engine must not reach back into getenv. I am turning the reader into CheckThreadCount(text, m), where a null text means unset and the same default and bounds apply. InitCBP then takes k as a parameter. I could have kept a getenv wrapper, but that would leave two ways in and reintroduce hidden global reads.

Callers have to change too. The benchmarks pass k directly or call CheckThreadCount(std::getenv(...), m), and the in-flight tests pass their share count instead of setting the variable. In this test, the parameterised cases pass the text straight through. The old InitCBP(4, 1) refusal becomes a direct check that a null text with one view exits with code 1 and the unchanged message, since the default of 2 exceeds m. That pins down that the default still counts against m.